This test file defines its own PNG reader that loads images through libpng as 8-bit RGB. Other tests probably need the same ability, and each private copy can drift from the others. The test should use a single shared PNG-reading helper, so pixel checks behave the same in every test and fixes only need to be made in one place.

Right now the anonymous namespace holds an Rgb struct with width, height, a pixel vector, an ok flag and an At(x, y) accessor that returns three channel values. Next to it, ReadPng calls png_image_begin_read_from_file, sets PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and sets ok from png_image_finish_read. This is general-purpose code sitting inside one test. I want it in a shared header, png_picture.h, that exposes RgbPicture and ReadPngPicture, and this file should include that header.

I could rewrite every use of Rgb and ReadPng in the test to use the new names. Instead I'll alias Rgb to RgbPicture and keep a one-line ReadPng that forwards to ReadPngPicture, so the test body stays as it is. For that to work, the shared type has to match the old interface exactly: the same w, h, px and ok members, At returning std::array<int, 3>, and ok left false when begin_read fails. The header and its implementation still have to be written and added to the test build. This test's existing assertions are what pin down the behaviour. If they pass unchanged, the shared reader decodes exactly as the old local one did.